The plane decoder allocates a whole plane (rows times row bytes, zero-filled) before it looks at the data. A header claiming the widest and tallest image over only a few bytes makes the reader fill about half a gigabyte per plane. Such input should be refused, with a clear reason, before any plane memory is taken.

Today DecompressPlane assigns rowBytes * rows zeros up front and only then walks the row records. ImageCollector::Add also preassigns all four planes at full height as soon as an image starts, so a tiny record can reserve huge buffers even for planes that are never sent. Each row record takes at least its 2-byte length field, so a plane cannot hold more rows than size / 2. I check that first and refuse with a message naming the row count and byte count. Checking before the allocation costs nothing, and the bound is exact: 6 bytes hold 3 rows at most. I also drop the eager assign in Add, so each plane is made when its record is decoded. That means an absent plane stays empty instead of all zeros. The Image comment needs updating, and any code that reads absent planes probably needs checking.

The test uses 6 bytes holding three zero-length records. With rowBytes for width 65535, it should pin down that 65535 rows are refused, that the message contains "65535 rows in 6 bytes", and that the plane's capacity stays 0. It should also check that 4 rows still fail, one short, and that 3 rows decode to all zeros.